The path-to-UTF-8 conversion helpers currently live in a CLI-only header, yet tests and other non-CLI code need them too. They should sit with the rest of the platform layer so any component can convert paths without depending on the CLI. The example-export test should keep working after the move.

This test builds a capture with the dtgen builder, writes it as drive.DT in a scratch directory, and runs cli::runExportCommand with -q, --format and the path. It turns the path into a UTF-8 argument with cli::pathToUtf8 from cli/utf8_args.h. The helper is not really CLI logic. It is a text-encoding concern, and the inspect command also uses pathFromUtf8 from cli/utf8_args.h. So I am moving pathToUtf8 into platform/text_encoding.h under the platform namespace, and every caller has to follow.

For this file, I swap the include and qualify the call as platform::pathToUtf8. The longer call then needs the trailing `0` wrapped onto its own line. Nothing else in the test changes. The expected log is still compared against drive plus the extension taken from c.expected. The other tests that still include cli/utf8_args.h (expand-inputs, report, export-arguments) need the same switch, and anything else that includes that header still needs a look. The existing parameterised cases already pin the behaviour. If they still match the checked logs, the move kept path encoding intact.